The message queue offers no way to ask how many items it holds, or how many readers have taken so far. Without that, the worker pool cannot reliably tell when it is truly idle: nothing queued, nothing running, nothing retired but uncollected. That check is wanted so a run's end is judged from complete results.

Right now the queue struct keeps its mutex, condition variable, item list and a count of blocked readers. The read call pops the front item under the lock and returns it, leaving no trace. Someone outside can't see the queue length, and can't tell a task that a worker has just taken apart from one that never existed. I'll add a `taken` counter, set to zero in create and incremented in read at the pop, while the lock is still held. A new count call returns the size and, if asked, `taken`, both from a single locked look. Reading them with two separate calls would let a reader pop in between. Callers that only want the size pass nullptr.

In the worker pool, `holds_nothing` can then compare `taken` against a `finished` counter. That counter goes up only after a task is written to the retired queue, on every path, including cancellation and a fatal thread end. The order of the looks matters: input queue first, then `finished`, then the retired queue, so no task slips between them. A test should check that an undeletable tile ends the run with status 3, names the file, and never says "successfully".